When a picture is Ctrl-dragged on the merged canvas, the sheet's edges should only attract the picture's matching edges: left to left, right to right, top to top. A picture dragged almost off the sheet, so that its trailing edge sits just inside the sheet's opposite edge, should stay exactly where it was dropped. It should not jump so that its far edge lines up with the sheet's edge. This sheet behaviour needs to hold and be covered so it doesn't regress.

The existing CanvasInput test establishes that a dragged picture snaps to a same-side edge at eleven pixels but not at twelve. What it does not settle is the sheet itself. In the MergedCanvas fixture the composition rect is 0,0,580,295 with no frame margins, so picture edges and sheet edges share one coordinate space. I want to confirm that the snapping code probably treats the sheet differently from neighbouring pictures. Neighbours' opposite edges do attract a dragged picture. The sheet should only attract same-side edges, so a picture's right edge near the sheet's left edge must not be pulled there.

The clearest proof is to place the distances at the snap threshold. I reset picture 2 to 290,145 each time and make it current. I grab it at a point that lies only on picture 2, then Ctrl-drag it so that one trailing edge lands 11 or 12 pixels inside the sheet's opposite edge. Eleven is the distance that would snap for a same-side edge. If both 11 and 12 leave the picture where it was dropped, the sheet is contributing no opposite-edge target. I test the right edge against the left, the left against the right, and the top against the bottom. The drag vectors have to keep picture 2 clear of its neighbours, because their opposite edges would snap and spoil the reading.

I read positions relative to picture 0, which none of these drops moves, so any shift of the whole layout does not matter. I also assert the composition rect up front, so the expected numbers fail loudly if the sheet size changes. SCOPED_TRACE names each case.